When a plain or spiral joint fails its check, the verdict's reason repeats the row's own text, so the same failure reads differently from row to row. The reason should use the schedule's fixed wording for that check. A row's recalculation error should still show the row's own error.

Today JointVerdict carries a string_view `reason`. The header says reasons are the row's own texts and that `reason` is a view into the row's results. That is true for both a failed check and a row error. For a failed check I want the schedule's wording instead, probably through ReasonText, and errors stay as they are. Both views have to outlive the verdict. For errors that holds as long as the row does. For check reasons it holds only if ReasonText returns strings with static or schedule lifetime, which I still need to confirm. I keep the string_view and don't switch to an owned string, because the display code already builds the words around the reason. That display code needs a look so it does not add its own wording on top.

The header comments have to say this now. The top note will say reasons are the schedule's words. The field comment will say a failed check comes from ReasonText and an error is a view into the row's result. The real work is in the code that builds the verdict, where a failed check must map to its ReasonText. The `cause` default of MissingFigures does not change. Tests should cover three things. Two rows that fail the same plain or spiral check must give identical reason text. A recalculation error must still return that row's own error. An unjudged verdict must keep reporting its cause.